FLOWADD appends missing flow and store names to the data dictionary, but what it writes does not always read back as the same name. A name with doubled or trailing white space is appended verbatim, the reader folds the spaces, and the next run misses it and appends it again. Keywords such as TBD or PRIMITIVE get appended as entries. A failed write still exits 0. Text after a Ctrl-Z mark would end up hidden behind it. Names should be added once, in their read-back form, keywords never. Any append failure, hidden text or unreadable diagram should show in the exit status.

Right now `add_missing_names` calls `find_entry` with the name exactly as the diagram holds it. It then writes `escaped_name(name)` to the dictionary through a file-scope `appender`. The dictionary reader does not keep names that way: it folds runs of white space and treats TBD and PRIMITIVE as keywords. So "two words " or "a  b" never matches the entry it produced last time, and each run appends another copy. "Tbd" on a flow even becomes an entry that cannot be a name. The fix is to put the name into the reader's form first, then use that one form for the lookup, for `new_named_entry` and for the appended line. Because the entry is created under that form, "a  b" and "a \tb" in one diagram produce a single "a b" line. If the form comes out empty, the name is only white space and I skip it. If it is a keyword, I skip it with an FYI when the run is informative. The FYI messages keep printing the raw name, so the user sees what the diagram says.

The composite-name test is the same strpbrk check in FLOWADD and FLOWCHK. I move it into the shared shell code as `is_composite_name`. FLOWCHK must normalise and skip keywords exactly the same way, or the two tools disagree about what is missing.

Errors are the second problem. `append_line` can fail, for example on a full disk, and today its result is ignored and the run returns 0. I let `add_missing_names` return false on the first failed line. The diagram callback returns the result of the flow and store passes, which probably lets `for_each_diagram` stop early; I still need to check how it treats that return value. After the loop I report the appender's `error()` against the dictionary name and return 2. I call `report_file_size_limit_as_error` at the start, probably so that hitting a file-size limit comes back as a write error the tool can report, rather than ending the process.

Opening the dictionary needs more than a bool now. The appender has to tell apart a file it cannot reopen from one that has real text after a Ctrl-Z. In the second case, anything appended would land behind text that readers already stop at. So I refuse with "has text after its end-of-file mark (Ctrl-Z); nothing appended" and exit 2, leaving the file untouched. Marks followed only by more marks and line ends can still be trimmed off, as now. Because the appender now lives inside `run_flowadd`, it is closed when the function returns instead of at static teardown, and it is passed into `add_missing_names` explicitly.

The exit status also has to reflect diagrams that could not be read. Returning 1 when `shell.unreadable_diagrams` is nonzero matches what FLOWCHK will do.

Tests should pin several things. The trimmed endings for each Ctrl-Z layout, including repeated marks with line ends between them. The refusal case, checking both the stderr text and an unchanged file. A diagram with a trailing space, doubled space, space-tab and keyword names: the first run appends exactly "two words" and "a b" with the expected FYI lines, a second run appends nothing and reports 5 entries, and FLOWCHK reports none of those names as missing.